When the link to the ZRQ-7/8 ends while a fault-log report is still being read, the report command is not told. A report could be left half done or written from incomplete data. Such a report should not be written, and the operator should be told why it is missing.

Today OnFaultLog finds the existing FaultReportCommand with an inline findChild call on direct children and creates one if none exists. endLinkCommands drops the motor writer's queue and then stops the parameters transfer, but it does nothing about a fault report that is still reading. The report walks the log on its own worker thread. Once the link is gone, that walk cannot finish properly.

I'll move the lookup into a small private helper, faultReport(), declared in the header beside a forward declaration of FaultReportCommand. OnFaultLog and endLinkCommands will share it, so both always find the same single child. In endLinkCommands I'll call endForClosingLink on the report if it exists. Inside the command, that should stop the walk, skip the write and show the text saying the link closed mid-read. It also has to close the progress window, which now blocks Esc until the walk has ended. A test should pin that ending the link during a walk writes no file and shows that message.